Building code that fills in HomeFacts by naming only some of its fields, for example in tests, probably draws missing-field-initializer warnings for the home, data-home and account-home texts. These warnings should go away without changing what any field starts as.

HomeFacts gives its two bools a default member initializer (false), but home, dataHome and accountHome have none. They still start empty or unset, because std::optional and std::string default-construct that way. Some compilers probably treat a member with no default member initializer as "missing" when an aggregate or designated initializer leaves it out, even if its type has a default constructor. That would explain why only these three fields draw the warning. Giving each one an explicit empty brace initializer marks the omission as intended. The values stay the same: nullopt for the optionals and an empty string for accountHome. I prefer this to turning the warning off, because the warning still catches real omissions elsewhere, and to writing out every field at each construction site, which adds noise.

Nothing else in the struct changes. The bools and their comments stay as they are; only the comment columns are re-aligned. A test should build a HomeFacts that names only some fields and check that home and dataHome are unset, accountHome is empty and the bools are false. The build should also be checked to confirm the warning no longer appears.